A 3D chart's scene is a picture with transparency, made at 96 dpi and drawn at 72. Today we draw it unsmoothed, or one pixel short of where the office puts it. The office smooths such a picture whenever it draws it below its own size, and its right and bottom edges reach the pixel they round to. Our output should match.

At present blit smooths a picture only when shrunkToDevice reports it drawn at half its size or smaller. Only then does it average the picture down onto whole pixels, from the rounded left and top edges to two pixels before the rounded right and bottom edges. A 3D chart's scene is drawn at roughly three quarters of its size, so it misses that path. The office smooths it anyway and places it one pixel wider and taller than an ordinary shrunk picture.

I plan to pass a transparent flag through blit, defaulting to false so existing callers keep their behaviour. blit then narrows the inset from 2 to 1 and hands the flag to shrunkToDevice, which accepts any size below the picture's own when the flag is set. drawAveragedDown goes away from the declarations. Its callers, and whoever decides that a picture is transparent, probably in bitmapRecord, still need a look. A test should check that a transparent picture at 72/96 scale is smoothed onto the larger pixel rectangle, and that opaque pictures keep the half-size threshold and the inset of 2.